Packages and classes repeat the same glue around the node/model-element pair. Each reads the legacy text fields in the same order and forwards XML load/save to both halves, and each centres a new box by hand. This duplication drifts easily. I want one shared definition so every named box element behaves identically.

Today umlPackage and umlClass both inherit from umlObjNode and umlModelObj separately. Each one overrides LoadText to call umlModelObj::LoadText, then umlObjNode::LoadText, then myReadLegacyLine(in, 7, name). Each forwards SaveXml and LoadXml to umlObjNode first and umlModelObj second. umlPackage also has an UpdateText that only forwards to umlModelObj. Both PlaceAt methods work out topLeft and bottomRight from a centre point and default size. I'll put all of this in a common umlModelNode base that keeps exactly that call order. I'll also give it a PlaceCentred helper. umlPackage can then drop its overrides, its istream include and its TiXmlElement declaration. umlClass calls the base and then does its own flag and member handling.

Only a shared base actually removes the copies; a free helper would still leave the overrides in both classes. The base must keep the legacy field order, or old files will read wrongly. umlClass::UpdateText must call the new base's UpdateText. Other callers of the two parents should be checked too, because the note-view test for other kinds' notes relied on the old layout and probably needs rework or removal. A test should check that package and class load/save round-trips still match, for both text and XML.